The helpers that set up the free trial for tests (storing the trial settings, making timestamps relative to now, putting the calendar clock on a whole second, reading a stored setting) are private to the banner's own tests. The dial-tab call tests need them too, to check a call that ends after the trial has run out while the banner was hidden.

Right now storeTrial, stampIn, setting and wallClockOnAWholeSecond sit in the anonymous namespace of the ExplainView test. wallClockOnAWholeSecond takes a TestSandbox and reaches its clock. The dial call tests build on a different fixture and hold the clock through their UI driver, so they cannot use these helpers as they are. I want to declare the helpers in the dial tab fixture header, define them in its source file, and delete the private copies. wallClockOnAWholeSecond will take a platform::ManualClock& so that both fixtures can pass their own clock. The banner test then calls it with *sandbox.clock(), and the call tests with ui.clock().

storeTrial's default empty endTime belongs on the declaration only. The header needs Clock.h for ManualClock and <chrono> for std::chrono::seconds. The fixture source takes the CommonFunc include, which the banner test keeps, and the LocalTimeStamp include, which the banner test no longer needs. The helpers must behave exactly as before. The banner tests should pass unchanged, and the new parameterised call tests should build on the shared helpers, with the clearing of the trial settings checked through setting().